Several tests in the application test files lean on things outside the window itself, and others cover ground that does not fit the summary at the top of their file. Examples are drag-and-drop synthesized with events and event-loop waits, saves that must fail because of file-name length or odd paths, and launching the program as a separate process for a screenshot. I want these files to keep only the tests that drive the window, views and map in-process, as their header comments say. The comments, includes and helpers should match what remains, so the suite is smaller and easier to trust.

Today the window test file has four areas of work. It covers start-up and menus, Undo and Redo of an insert, recent documents, and Save and Save As. It also has two tests of a different character. DropIsAcceptedAtOnceAndOpenedFromTheEventLoop builds QDragEnterEvent and QDropEvent by hand, sends them with QApplication::sendEvent, and waits on a WizardWatcher and ModalDialogHelper::waitFor until the document manager has run the import. AFailedSaveSaysWhyAndLeavesTheOldFileAndTheDocumentAlone needs the host's file system to refuse three things: a 250-character name whose temporary sibling is too long, a folder standing where the file should be, and a path below a plain file. Each of these outcomes depends on the platform and the file system as much as on our code.

The same pattern shows up in the neighbouring files. The screenshot file starts the real program through QProcess with QUARRO_PROGRAM and a two-minute timeout. The import tests walk a scratch folder with and without --recursive. The views file checks the journal panel against a timestamp regular expression. The map scene builder file checks grid_outline element counts. I am dropping all of these together so that each file holds the in-process user-facing checks its header describes. The header comments get rewritten to say exactly that. The window file's comment no longer mentions dropped files or save failures, and the views and screenshot comments lose the journal, the empty objects and the command.

I considered disabling the tests with a DISABLED_ prefix or GTEST_SKIP instead of deleting them. That would leave dead code and keep the includes and helper parameters alive just for them. It would also still show them in every run as skipped noise. Deleting them is cleaner. If any of this coverage belongs somewhere else, it can be written there fresh.

Removing the tests leaves things unused, and I need to clean those up so the build stays quiet. In the window file that means WizardWatcher.h, QApplication, QDropEvent and QMimeData. I have to confirm that nothing remaining still calls QApplication or uses the mime types. In the views file it means JournalPanel.h, QRegularExpression and QTextBrowser. The grid helper's active and nan_property parameters are probably only used by the removed coverage, so the helper can shrink to grid(int n, double x0). Every cell is then active and PORO is always i + 10 j + 100 k. I must check every remaining caller passes only two arguments. The map scene builder file loses model/CornerPointGrid.h and cmath, but only if nothing else there uses them. The screenshot file loses QProcess.

There are a few edge cases to watch. Headers like QFileInfo and QMessageBox stay untouched in the window file, and I need to be sure the remaining save tests still reach them. Removing a test that called resetDocuments or filledDocument must not leave a later test depending on state that the removed test used to set up. The remaining tests each reset their own documents, but I will run them in isolation as well as in order.

For verification there is no new behaviour to pin down. What matters is that every remaining test in these files still compiles and passes, both on its own and in sequence. It also matters that the build gives no unused-include or unused-parameter warnings. Running the suite filtered to each file and then whole is the check.